The pane catalogue lists the tree list box and the two entry fields (plain and child) only as helper classes. It gives them no factory and no events, so the stress test and the catalogue's own tests never make or drive them. Yet they take input, answer operations by name and fire events like any pane. The catalogue should offer them as makeable classes, with their family and supported events, so the stress streams can exercise them too. Only the tree's nodes should remain a helper class.

Today `PaneCatalogue::entries()` holds only CPSubPane subclasses, each made through the `entry<Pane>` template with its own `supportedEvents()`. `helperClasses()` names CPHierarchicalListBox, CPTreeNode, CPEntryField and CPChildEntryField as classes that are not CPSubPanes. That puts the tree list and the entry fields outside every catalogue-driven test. They are built on host controls rather than CPSubPane, so they cannot go into `Entry`, whose `make` returns a CPSubPane pointer. I add a second kind of entry whose factory returns a `host::SubPane`. It gets its own list and lookup, next to `entries()` and `find`, and a `control<Control>` template like `entry`. Unlike `entry`, this template takes the event names as an argument. CPChildEntryField is given CPEntryField's events, since no separate list is used for it. The tree goes under family "tree", the entry fields under "grids". Only CPTreeNode stays in `helperClasses()`.

I keep controls out of `entries()` on purpose. Code that walks entries probably assumes a CPSubPane, such as the builder table and picture tests. The header comment on the helpers shrinks to name only the nodes.

Other parts have to change with this. The catalogue test's `catalogued` check must accept `findControl`. It should also verify that each control's `make()` gives back its own class name, that no name appears twice across entries and controls, and that no control is a CPSubPane, since a CPSubPane belongs among the entries. The stress test has to take a subject that can be either kind. It needs a subject type, used in place of `PaneCatalogue::Entry` and listing both kinds. It also needs wheel and content actions, and a way to handle handler throws while the window closes.